When a user picks "save as" (saving a download under a name of their own), the download follows the normal download settings. If those settings save automatically, the user never gets asked where the file goes. A user-initiated "save as" should always ask for the location, whatever the settings say.

Right now WebKitDownloadTransfer::start wraps a started WebKitDownload, hands it to the manager through track, and connects signals. Later, onDecideDestination calls manager->chooseDestination with the item, the suggested name and a callback that sets the partial path. Nothing tells the manager whether the user started this download to name the file themselves. So the manager can only go by its settings and may never ask. The code that starts a "save as" knows the intent, but that knowledge doesn't reach the transfer. The cheapest way to carry it is to tag the WebKitDownload object itself with g_object data under a public key, kUserNamesFileKey. The transfer reads the tag once in start, before track, and stores it in a userNamesFile_ member.

I'm not keeping a separate registry of pending save-as requests. That would need its own cleanup and matching logic. With the data on the object, a download without the tag reads as nullptr and behaves exactly as before. chooseDestination needs an extra parameter to take the flag, and the manager has to honour it by always prompting. Whoever starts the save-as must set the key on the download, and that code still needs checking. A test should confirm that a tagged download prompts even when the settings say save automatically, and that an untagged download still follows the settings.